The check on example captions counts a caption's number as kept if it appears anywhere in its block, output included. A caption like "1 alone:" then passes even when no command types 1, only the output shows it. Captions describe what the example types, so the check should hold them to the example's commands.

Today caption_numbers_not_shown compares each caption's numbers against block.shown, which is every line of the block, commands and output alike. Output is full of small numbers, so a caption number that drifted away from the command can still pass because the output happens to print it. I want each captioned_block to also carry the lines that begin with the prompt, collected in both example-reading paths of examples_in: the indented one and the fenced one, where only example blocks count. The check then uses those typed lines, and falls back to shown when nothing is typed. That fallback keeps screens working, since they have no commands and their captions can only refer to what is displayed.

The new test builds a caption in front of the page's first fenced block. It pins three cases. A number the command types passes. The number 1 fails even though the output shows it. A made-up number fails.